A few names still use a capitalised style that clashes with the camelCase used elsewhere. VisualFeed exposes Speed() next to setSpeed(), and the Drive interface has Lock(bool) next to setSpeed and stopAudio. Rename these so the public API reads consistently. A few comments also refer to old member names (CurrentData, BufferSize) and should match the current code.

In VisualFeed, the getter Speed() returns speed_. Its setter setSpeed() clamps to 1 .. 5000, and the neighbouring accessors synchronize() and realTime() are lower camelCase, so Speed() is the odd one out. The Drive base class has a similar problem. It declares virtual Lock(bool) among lowercase virtuals like delayBefore, setSpeed and playAudio, and SimDrive and CdioDrive override it. I rename the getter to speed(). For the drive I use lockMedia rather than plain lock. A bare lock() would read as a mutex operation, and both overrides already take a std::lock_guard on mutex_. What the method really does is prevent or allow medium removal.

Because every override is marked override, a missed rename will fail to compile rather than silently stop overriding. I still need to check every caller of Lock and Speed across the project. The connector test's clamp checks have to switch to speed() and keep expecting 1 and 5000. The comments in this header are fixed at the same time. The mutex comment now names currentData_ and dataLength_, and the threading note says bufferSize() instead of BufferSize. Behaviour is unchanged, so the existing clamp test is enough.